FAT12 volumes are refused at mount today, so floppies and small cards can't be used. They should mount like FAT16 and FAT32, with the FAT width decided by the cluster count alone (below 4,085 is FAT12), whatever the boot sector's type text says. The catch is that a 12-bit FAT entry can straddle two sectors. The table reads must reliably return both sectors together, so chains and allocation read correctly and fsck.fat agrees with what is written.

The two table windows serve FAT sectors through read_table_alloc_sector and table_chain_sector one sector at a time. A FAT12 entry whose byte offset lands on the last byte of a sector continues into the next one. Fetching the two halves with two calls is fragile: the second call may reload the window and leave the first pointer naming different data. I would rather let each accessor take a count of sectors, defaulting to one, and guarantee that with two it hands out both sectors contiguously from the same window. If the window holds the first sector but not the second, it loads again starting at the first sector rather than the second. Then a caller reads a straddling entry from one buffer, and the FAT12 decode and encode stay simple. The mount logic also has to stop refusing FAT12 and classify by cluster count.

The edge cases I want a test to pin down are these. A pair fully inside a window that holds sectors 8 to 23, such as 8 and 9. A pair starting on that window's last sector, 23, which must reload. A pair entirely outside, starting at 24. The last valid pair on a 64-sector medium, 62 and 63. A pair at 63 would run past the end, so it must fail with FS_IO_ERROR or nullptr while a single read of 63 still works. After each pair request, a single-sector read of the second sector should come from the window as it now stands. Numbered sectors let the test check the first byte of the first half and the last byte of the second.